The syslog header parser looks for the end of each header word by scanning forward to the next space. When the message is long and has no spaces, such as a large blob or a payload with no separators, every such lookup runs to the very end of the message, even though no real header word is more than a few hundred bytes long. In RFC 3164 messages the host word also has no length cap at all. Header word lookups should stop once a word has grown past what its field allows. An over-long word should then not be treated as a host.

Today `WordEnd` walks from `at` until it finds a space or reaches `m.size()`. The RFC 5424 path calls it for TIMESTAMP, HOSTNAME, APP-NAME, PROCID and MSGID, and only afterwards rejects a word whose length exceeds the matching entry in `kLimits`. The RFC 3164 path calls it twice: once for a host ending in ':' before the time stamp, and once for a bare host when no tag matches. Neither 3164 call checks length. So on a spaceless message up to `kSpanLimit` or beyond, each call costs the whole message, and the 3164 fallback can accept a host spanning the entire line.

I want `WordEnd` to take a limit and give up early. It looks only at the first `limit + 1` bytes from `at`, using `find(' ', at)` on a prefix of `m`. If a space turns up in that window, that is the end. If none does and the window really held `limit + 1` bytes, it returns `kNotFound`. If the message ends inside the window, the end of the message is the word's end. Checking afterwards, the way the 5424 loop does now, keeps the full scan, and a separate length test at each call site repeats logic. Putting the bound in the helper means each caller just asks for a word no longer than N.

In Parse5424 the result is the same as before: a word longer than its limit, or empty, returns `std::nullopt`. The only difference is that the failure comes from `kNotFound`. I am also naming the host limit `kHostLimit` (255) and building `kLimits` from `kHostLimit`, `kTagLimit` and `kPidLimit` instead of repeating literals. The timestamp's 40 and MSGID's 32 stay as literals. In Parse3164 the host-before-time case passes `kHostLimit + 1`, because the word includes its trailing colon. The bare-host fallback passes `kHostLimit`. Both must now check for `kNotFound` before using the value, since `word - 1` or `word > p` on npos would be wrong.

Edge cases: when `at == m.size()`, the window is empty and the function returns `at`. Callers then see `end == p` and treat it as empty, as before. A word of exactly `limit` bytes that runs to the end of the message gives `stop - at == limit`, which is accepted. At `limit + 1` bytes with no space, it returns `kNotFound`. This is a small behaviour change for 3164: a host word longer than 255 bytes is no longer picked up, so the parse probably carries on without a host. That is the intent.

Tests should cover the exact boundaries: a 5424 hostname of 255 bytes parses and 256 fails, and the same holds at each other field's limit. For 3164, a "host:" prefix of 255 characters plus the colon before a time stamp is recognised, while one byte more is not. A long spaceless 3164 message should end up with no host span. An empty remainder after the previous field should still fail cleanly in 5424.